Customer money fields (credit limit, pending debt, used and available credit, a pending sale's remaining amount) are held as plain doubles. Sums of debts, comparisons such as "debt exceeds limit" and payment amounts can drift by fractions of a cent. The customer amounts should carry exact cent values end to end, from the service API to the screens. The customer service integration test should then be updated so it builds and asserts against cent-exact amounts, while still checking the same behaviour of create, update, credit check, pay-off and limit change.

Today this integration test builds customers with `creditLimit = 250.0`, compares `stored.creditLimit` to `250.0`, and sums `p.remainingAmount` of every pending sale into a `double owed`. It then checks that `checkCredit(1).usedCredit` equals that sum. It pays with `owed + 10.0` and expects `remainingPayment` to be 10.0. The `all customers` check counts owing customers with `pendingDebt > 0`. All of this depends on the fields being doubles. Once `Customer`, `CustomerCredit` and `PendingSale` hold money as `Money`, none of it compiles. `CustomerService::payMultipleDebts` and `updateCreditLimit` now take `Money` too, as the other call sites show.

The root problem is floating-point money. Accumulating several remaining amounts as doubles and then comparing for equality with a server-reported used credit is exactly where a stray 0.0000001 appears. With the `Money` type, `owed` becomes a `Money` built by `+=` from `remainingAmount`. Then `QCOMPARE(before.usedCredit, owed)` compares two `Money` values directly. That makes the test stricter and more honest: the sum must match to the cent, not just to within a tolerance. I am relying on `Money` supporting `==` and being printable enough for QCOMPARE. That probably holds, since the comparison is kept as is, but I should confirm it has a usable equality.

For inputs I use `Money::fromCents` rather than `fromDouble`. That way the test states the exact value it means: 25000 for 250.00, 30000 for 300.00, 1000 for the 10.00 overpayment, 80000 for the 800.00 limit. The unit test file uses `fromDouble` for data-driven rows because its fixtures are doubles. Here the literals are fixed, and cents avoid any question of rounding in the constructor.

For outputs compared to literals, I convert with `.toDouble()` and keep the double literals (250.0, 300.0, 0.0, 800.0). The alternative is comparing to `Money::fromCents(...)`, which would read well too. But the `remainingPayment` check already compares `toDouble()` to 10.0, because that field stays JSON. Using the same form keeps the assertions uniform, and the values are whole cents, so the conversion is exact. The owing count uses `pendingDebt.isPositive()` in place of `> 0`, matching how the screens now test positivity. A debt of zero cents stays non-owing, as before.

Edge cases: the overpayment must be added as `Money`, so `owed + Money::fromCents(1000)` needs an addition operator. The leftover should come back as exactly 10.0. After payoff, used credit must be exactly zero, and the history summary's `total_remaining` stays a JSON double compared to 0.0. The CPF validation loop is unchanged.

Elsewhere, the service's request and response mapping, the list model roles, the credit-status look and the fiado sale checks are all moving to `Money` together. I should still check that any remaining double-based helpers, such as the `reaisText(double)` overload, are only kept where a plain double is truly meant. This test should pin down three things: stored limits round-trip exactly, used credit equals the cent sum of pending sales, and overpayment leaves exactly the surplus.